The engine's internal helpers still carry C-style prefixed names such as vakiEditLockControlOnStake and vakAllocErrorMsg. Internal C++ code and the engine tests should reach these helpers through a C++ namespace, so that the prefixed C names are kept only for the exported C surface.

The engine implementation is moving its internal helpers into namespace vak. vakAllocErrorMsg becomes vak::AllocErrorMsg, vakIsLockStakeFileName becomes vak::IsLockStakeFileName, vakiIsProcessAlive becomes vak::IsProcessAlive and vakiInvariant becomes vak::Invariant. The body of vakEditLockControl now lives in vak::EditLockControl. The ActionByCase test calls vakiEditLockControlOnStake directly with an explicit lock-stake path, so it has to switch to vak::EditLockControlOnStake with the same arguments. The test's other branch keeps calling vakEditLockControl with noFollow set to 0. That implies the C entry point probably still exists as a wrapper, and I need to confirm it is still declared somewhere.

This is a rename only, so the argument order, the return codes and the assertions on msg do not change. The test should still pin down that both paths return c.want, and that msg is null exactly when the result is VAK_OK. I also need to check that the test includes a header that declares the namespaced function.